Today the app links libmpv directly, so every launch pulls in libmpv and the many libraries it depends on, even when the user never plays a local file. We want libmpv to be loaded only the first time a player is actually made. If it cannot be loaded, or is of a different major version, playback of local files should fail cleanly, with the reason written to stderr once, instead of the app failing to start. Everything else, including streaming and browsing, should keep working without libmpv present.

Right now the video window calls the mpv render API directly: mpv_render_context_create and set_update_callback in the constructor, mpv_render_context_free in releaseRenderContext, mpv_render_context_render and report_swap in draw, and mpv_render_context_update in renderNewFrame. Those direct references are what force the dynamic linker to resolve libmpv at startup. Moving MpvPlayer alone to a runtime-loaded table would not be enough, because any remaining direct symbol here would still bind libmpv at load time.

So this file has to use the same table of function pointers that MpvPlayer uses: include the new header and call libmpv().render_context_* wherever it used the mpv_* functions before. The header types and constants (mpv_render_param, MPV_RENDER_PARAM_*, MPV_RENDER_UPDATE_FRAME) are compile-time only and can stay as they are. libmpv() is only valid after loadMpvLibrary() has answered non-null. MpvPlayer::create checks for that before it makes any mpv handle, and the video window only receives a handle from that path. I still need to confirm that no other code builds a video window or widget on its own. The render-context failure path, where render_ stays null, behaves as before.

Beyond this file, the build must stop linking libmpv and do a dlopen or LoadLibrary lookup instead, and MpvVideoWidget and any platform code still need a check for leftover direct mpv_* calls. To test it, I would confirm the binary carries no libmpv dependency, for example by checking it with ldd. I would also confirm that a run without libmpv starts fine, that create returns null with a single stderr message, and that with libmpv present, rendering, frame updates and teardown all still work.